The server engine manager tests give their wire request codes very generic names: the server-name request (300) and the close-database request (34). Names this plain can clash with, or be confused with, identically named things elsewhere in the test suite, for example if several test sources end up compiled together, and `kCloseDatabase` reads much like the database's own `CloseDatabase` call. The request codes should have names that say plainly that they are protocol request numbers. The tests must keep sending exactly the same requests and checking exactly the same results.

At file scope, inside an anonymous namespace, the test file defines `kGetServerName = 300` and `kCloseDatabase = 34`. Several tests use them through the `WireClient`. The reconnect test begins a close-database request with `Begin`, passes the database handle and expects `Call` to return 0. Then it calls `Simple` with the server-name request and expects the reply string "BRNSrvr". The attach-again, takeover and disconnect-and-remove tests use the server-name request only to check that the connection still answers.

These names are the problem. An anonymous namespace keeps a name local to its translation unit, but it does not help if sources are merged into one unit, and it does not stop a reader from mixing up `kCloseDatabase` with the `CloseDatabase` member function. Other test files probably have the same kind of trouble with generic helper and constant names. An outcome helper and a case-insensitivity collation constant looked like candidates and are now named `ProcessOutcome` and `kCaseInsensitiveKey`. A `Request` suffix says what these two values are: wire request codes, not state or calls. I prefer renaming to moving the constants into a named namespace or a shared header. Renaming keeps them private to this file. It also touches nothing in the client or the protocol, and it does not make the request numbers a shared interface.

The rename has to be complete. Every use of each constant changes together: the `Begin` call and the `Simple` calls in the reconnect, attach-again, takeover and disconnect-and-remove tests. Missing one would either fail to compile or, worse, pick up some other symbol with the old name if one were visible. The numeric values 300 and 34 stay as they are. So the bytes on the wire, the expected return codes, the "BRNSrvr" reply and the session event sequences checked through `EventsOf` do not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build, including in any setup where test sources share a unit, and pass with the same expectations as before. The close-database call still returns 0 after reconnecting, the server name still reads "BRNSrvr", and the connected-session counts and dead-session checks hold as they did.